The straight-scan reference update that the indexed world update is checked against carries its own copy of the explosion spawner: the fragment positions, speeds, life, spin and colour draws, and the free-slot search. That copy has to be kept in step with the game's by hand. If the game's explosions change, the comparison starts failing for a reason that has nothing to do with indexing. The reference should use the game's own explosions, so that the only thing the bit-for-bit check judges is the table scanning it exists to judge.

The reference update scans every table directly and serves as the yardstick the indexed update must match exactly. Inside its anonymous namespace it has a `using reference::spawn_explosion`, and under `reference` it defines `spawn_explosion`. That function turns the speed into a whole number of hundredths. It then walks particle slots forward from 0 and resumes the search where the last fragment went. Each fragment places itself with `spread_around`, draws its three velocities, its life (clamped to int32 by `clamp_to_int`), three spins and a red from 25 upward, with green no higher than red. It stops without drawing anything once the pool is full. All of that is private constants and helpers plus the includes for `random.h`, `<algorithm>` and `<limits>`.

This copy is not part of what the reference is meant to check. The indexed update differs from the reference in how it finds tanks, trees and shells, not in how it spawns fragments. A duplicate spawner only adds a way for the two updates to disagree. A change to the game's draw order or slot search would show up as a mismatch even though the indexing is fine. Since both sides consume the same random stream, any difference in the number or order of `random_below` calls also shifts every later draw, so the failure would spread far from its cause. This is the same clean-up as sharing the striped test textures and the game's `set_player_camera` with the test code.

The alternative would be to keep the copy and add a test pinning it against the game's spawner. That keeps two bodies of code alive to test their sameness, which is the problem itself. Calling the game's function is simpler, and the header comment can just say explosions are the game's own. I keep the `EXPLOSION_*` constants (spread, speed, life, life spread), since the call sites inside the reference still pass them.

Before deleting, I need to confirm that the game's spawner takes the same arguments (count, centre, spread, speed, life, life spread) and is reachable from the headers already included. It is probably declared in `match/update.h`, but I need to check. The call sites within `reference` currently resolve to the local version, so once it is gone the unqualified name has to find the game's declaration. `reference_update.h` probably still declares `reference::spawn_explosion` and needs that declaration dropped, along with any other callers that name it qualified. The now-unused helpers, constants and includes go. `<cmath>` and `numeric.h` stay for the remaining movement code.

Edge cases concern the random stream. If the game's version differs from the copy in when it stops on a full pool, or in the slot search, the reference would now draw differently than before. But the indexed update already uses the game's spawner, and the comparison expects the two updates to agree. So wherever that comparison passes, the copy and the game's spawner consume the same draws, at least on the paths the tests reach. I still want to look at the full-pool case specifically, since dropping remaining fragments without drawing is exactly where the two could quietly diverge.

For testing, the existing bit-for-bit comparison of the reference against the indexed update should keep passing unchanged. The case worth pinning down is a run where shells hit and explosions fill the particle pool to `MAX_PARTICLES`. There the random state after the explosion, and every particle field, must still agree between the two updates across many frames.